The trackview demo plug-in builds its layout against the engine's own classes CSong, CChannel, CVoice, CInstrument and CSample. That couples it to engine internals, while the engine is splitting each of those into a plain record layout and an engine-side class. The plug-in should build only against the record layouts. It should still report their sizes to the player for the DemoFlagCheckAll comparison.

Right now this file includes CChannel.h, CInstrument.h, CSample.h, CSong.h and CVoice.h. It fills TrackViewInfo's recordSizes with the sizeof of those five classes, in song, channel, voice, instrument, sample order. The DemoInfoFlag comment says bit k asks the player to compare recordSizes[k] with its own size of each record. So these numbers describe the shared memory layout that the plug-in reads, not the engine classes. The engine is moving behaviour into classes like CVoice that derive from the records, with the voice code casting a VoiceRecord to CVoice. The plug-in side of the boundary should name only the record types: SongRecord, ChannelRecord, VoiceRecord, InstrumentRecord and SampleRecord.

I swap the five includes for the record headers and take sizeof of the record types in the same order, so the flags keep lining up with their slots. I also reflow the initializer because the longer names overflow the line. The drawing code in this plug-in moves to the record types in step. One thing to check: if a derived engine class adds members, reporting its size would break the player's check. The record size is the right value. A test should confirm that each recordSizes entry equals the sizeof of the matching record type. It should also confirm the player accepts the plug-in with DemoFlagCheckAll set.